The comments on the constants of the normal distribution code have grown into full derivations. They carry error bounds at several z, refinement counts, mpmath values and arguments about where six printed digits stay true. Reading the code now means wading through paragraphs that repeat the accuracy documentation and can drift out of step with it. I want each constant to say briefly what it is for and point to the matching section of the accuracy document for the argument. Behaviour must not change, and the code should read cleanly beside the documentation.

At the top of the anonymous namespace, each constant carries a long justification. tailBound explains that the kernel underflows beyond about 38.6 and compares about 33,000 refinements with 2^1000 pieces. lowerTailStart works through the 1e-16 absolute error against Phi(-3) and the 5e-13 printing margin. segmentDecayLengths and widestSegment tell how many refinements the adaptive Gauss–Legendre integrator spends per segment. The subnormal and zero constants explain rounding to multiples of 2^-1074. upperTailStart carries the Phi(3) value from mpmath and the blur of 1.1e-16 / phi(z). All of this is argument, not description. The accuracy document is where it belongs, and keeping two copies invites them to disagree.

My plan is to cut each comment to one or two sentences. Each keeps the fact a reader needs at the definition, and the two that matter most name the section to read. tailBound points to "The direct form". segmentDecayLengths points to "The lower tail" and keeps the 3 and 1 refinement counts and the 7.77 threshold. widestSegment keeps only that near z = -3 a segment stays narrower than 2, which would take 7 refinements instead of 3. I would rather not drop the comments to bare names. The numbers 7.75, 1.99, 40 and -37.5 look arbitrary without a word of purpose, and a pointer alone would force a trip to the docs for every constant. Anything that is a direct property of the value stays in the code, such as e^-40 = 4e-18 and Phi(-40) = 3.7e-350 below half the smallest subnormal.

The same goes for the clamp in normalCdfWithKernels. The sentence that the sum is 1 within its rounding from about z = 8 is background. What justifies the clamp is that at z such as 8.3026 and 8.87 the sum rounds to 1 + 2^-52, so I keep only that. The speed note in gaussLegendre9 is trimmed in the same spirit. Its 6% figure is a measurement, and measurements belong with the benchmark batch the performance document describes, not in a comment that goes stale.

One point is not only wording. The definition of lowerTailStart leaves this block, yet the new segment comment still names it, and the branch below still handles z in [-3, 0). It probably has to be shared with the print-accurate entry points now used by the console commands, so it lives where both paths see it. I need to confirm it is declared once, with the value -3.0, and that every use here still resolves to it. The rewritten comments must also stay true: Phi(3) rounded is still 0.9986501019683699, and the 1e308 limit still follows from the bound.

I also have to check that the accuracy document really has sections titled "The direct form" and "The lower tail". Those sections should hold the arguments being removed, including the lower band's 1e-13 of Phi(-3) and the upper band's 5e-13 from z = 3.9. Otherwise the pointers lead nowhere and the reasoning is lost.

Since this part is comments plus moving one constant, the tests should show that nothing numeric changed. The existing hardest-input tables for Phi and its inverse must pass unchanged, and the extreme cases must still hold: Phi(1e308) returns 1, the clamp near 8.3 and 8.87, Phi below -40 returns 0, and p just above the smallest normal double. The build is what catches a dangling lowerTailStart.